When text typed into a box gets changed, a note about it appears just under that box. On a form of boxes stacked one under another, the note already moves to avoid covering the next box. But it still covers buttons. On the record form it can land on the Update button beside the boxes, so the user cannot see or reach the button they meant to press next. The note should keep every box and every button of the window in sight. It may stand beside the box in a narrower shape if that is what it takes. Only when no such place exists should it fall back to sitting under the box.

Today NoteBeside first puts the note under the box, or above it when it would run off the bottom of the window. It then asks HidesAnotherBox whether that rectangle meets another visible input of the window. HidesAnotherBox counts only line edits, plain and rich text edits, spin boxes and combo boxes, and it skips the box itself and its ancestors and descendants. If something is hidden, two other places are tried in turn. The first is to the right of the box, at a width of at least 240 or the box's own width, capped by the window edge; it is tried only when that width is at least 240. The second is above the box. If neither is clear, the note stays under the box. Buttons never enter any of this, so on the record form the note can sit squarely on a button.

The first fix is to count buttons as controls that must stay visible. Adding QAbstractButton to the type check covers push buttons, tool buttons, check boxes and radio buttons together, which is what I want. That alone makes things worse on the record form, though. The right-hand spot now runs into the Update button and gets rejected, leaving only the spot above the box, and that is not always available. So the right-hand spot should shrink to end just before the control it would hide, rather than be dropped.

To shrink it, the check has to say which control is in the way, not just whether one is. I will turn it into HiddenControl, which returns the leftmost of the controls the rectangle meets, or null. The leftmost one matters because narrowing to its left edge minus a 4 pixel gap clears every other hit on that side. A narrower note wraps onto more lines and so grows taller, since its height comes from heightFor. The taller rectangle can reach a control further down, so I recheck after each narrowing. I cap this at 4 tries and stop once the width drops below 120. I also stop if the computed width is not smaller than the current one, so the loop cannot spin without progress. A control that begins left of the right-hand column gives a negative width, which the 120 floor ends. The first clear rectangle becomes the right-hand candidate. The above-the-box candidate and the final fallback under the box stay as they are. One side effect is that in windows too narrow for 240 at the right, a right-hand note of 120 or more is now attempted where before none was. That seems right.

The existing call sites switch to testing HiddenControl for null. The header for QAbstractButton has to be included.

The test should build the record-form layout with boxes one under another plus an Update push button to their right, on the row of the second box. It should check that the note meets none of the boxes and not the button either. The test should name the offending widget in the failure message. It should keep the existing case where a window too small for any alternative leaves the note under the box.